Several picture tests repeat the same steps: set up a PNG page with one pixel per plot unit on white, then finish the page, convert the PNG and read it back. That copying makes new picture tests tedious and lets them drift apart. Shared setup and readback are wanted.

Today AttributeCycleTest and PanelPictureTest each call PIXSIZ(2969, 2099), SCRMOD("REVERS"), METAFL("PNG"), SETFIL and MIRINI themselves. At the end they call printed(MIRFIN), run convert into their own .ppm and read it with readPpm. I will put two inline helpers next to PlotTest in the shared test header, in miralt::testing. One starts the page for a given file. The other ends it and returns the RgbPicture. That header then needs <string>, support/command.h and support/ppm.h. I am keeping these as free functions rather than a fixture, because both tests derive from plain LibraryTest and do not need PlotTest's recording device.

The finishing helper returns a value. A gtest ASSERT_EQ on the convert status only works in a void function, so the helper cannot assert that status. The callers' existing ASSERT_GT(p.width, 0) is then what catches a failed conversion, probably as an empty picture, and it has to stay in each test. The intermediate file is always unit_png.ppm, which is fine as long as these tests run one after another in one working directory. A good test would check that both converted tests still see a picture of nonzero width and still reach their colour and overlap checks.